The scripted playthrough that starts the quest and later lands with the delivery has grown brittle. Buying iron at the terminal depends on paging down through the commodity list one step per item, then pressing a number key to buy. The landing step waits for a notice with an exact mission number, even though the delivery's notice appears after the quest's own mission. The script should select iron and buy one unit more directly, and it should accept the delivery's completion notice wherever it falls in the list.

Today StartTheQuest builds a run of SDLK_PAGEDOWN taps from commodity 2 up to Iron. Each tap waits for the "COMMODITY            AMOUNT" screen and for TerminalSelection to equal c - 1. After that it taps SDLK_1 once TerminalSelection reaches Iron. That is one scripted step per row and two keyboard conventions, and it breaks if paging behaviour changes. Instead I'll click Iron's row directly at (30, 8 + 2 * Iron), on the assumption that rows start at line 8 and are two lines apart. The click is gated on the commodity screen showing. Then I'll click the BUY control at (50, 3) once TerminalSelection == Iron. The existing Check stays as it is: one unit of iron in CargoUnits and the bounty at 5500. The row geometry needs checking against the terminal's layout, and the comment should say that iron is ninth on the list.

In LandWithTheDelivery, AnswerNotice("MISSION 1 COMPLETED") assumes the delivery is mission 1. With the quest's mission listed first it probably isn't, so I'll match " COMPLETED " with its surrounding spaces, which doesn't depend on the number. The risk is that it also matches the quest's own notice if that appears at landing. The following Check on base and payment should catch that. The test should pin down that iron is bought by click and that the landing still pays the delivery.